Importing many ANDI files into one chromatogram folder is slower than it needs to be. Each chromatogram file written lists the whole folder again, looking for temporaries that killed saves left behind. The stale temporaries should be cleared once per import instead, with the same age and ownership rules as today.

Today every PendingChromatogram opens its AtomicFileWriter with the default behaviour. That open calls removeKilledSavesLeftovers on the target's folder and name, which walks the whole directory each time. An import of many injections into one store folder therefore lists that folder once per file. The cost grows with both the number of files written and the number of files already there.

The writer only knows one target name, so I am letting a caller opt out of its sweep. A separate folder-wide sweep then matches any target ending in ".stg", with the hour-old and this-user rules unchanged. Here I pass Leftovers::Keep on open, and importAll calls a small removeLeftovers wrapper once before it stores anything. The name matching has edge cases: a target that is exactly ".stg" must not count, and the suffix must be exactly six characters. Names with extra dots, like ".a.b.stg.XXXXXX", should still match. A test should plant old and fresh temporaries plus unrelated files, then check after one import that only the old matching ones are gone.